The file dialogs never remember where I was. Each time I open or save a data set, a graph, a collection or a PDF printout, the dialog starts from the same default place. I then have to browse back to my working folder every time. I'd like the program to remember the last folder used for each kind of file, keep it in the settings file between runs, and offer it again the next time. This matters most for people who keep data and outputs in separate project folders. Storing these folders must not disturb the other settings already in the file.

Right now the settings code reads a file in two steps inside `read`. It opens the path, returns an empty parse if the path is not a regular file or can't be opened, and reads at most `kMaxFileSize + 1` bytes. If the file is larger than that, it cuts the bytes back to the last complete line, then calls `parse`. `write` does the reverse. It checks that the path is a regular file, reads the existing text, creates the directory, and then commits `update(existing, v)` through `SafeFile`, so a failed write leaves the old file as it was. Nothing in the settings file stores per-kind folders, so the file dialogs have nothing to start from.

I want a "File Folders" section with one key for each kind: Data Sets, Graphs, Collections and PDF Files. The careful file handling should not be copied a second time. I'll pull the capped read out into `readHead`, so `read` becomes `parse(readHead(path))` and folder reading uses the same limit. I'll also turn the body of `write` into a general `rewrite` that takes a function mapping the existing text to the new text. `write` passes `update`, and folder writing passes `updateFolders`, which parses the document, sets only the folder keys and serializes it. Because both paths run every edit through `IniDocument` on the existing text, the main settings and the folder section shouldn't overwrite each other. That depends on `setValue` and `serialize` keeping unrelated sections, which I still need to confirm.

There's a case I have to handle. The settings location has both a read path and a write path, and they may differ, for example a shared defaults file and a per-user file. If the write file doesn't exist yet, writing the folders into an empty document would drop everything the user was reading from. So `rewrite` takes an optional `from` path. When the target is missing and `from` is set and different from the target, the starting text comes from `readHead(from)`. Plain `write` passes an empty string, so its behaviour stays the same. When parsing, an empty folder value is skipped, so it doesn't count as a remembered folder. Keys outside the known kinds are ignored.

Other code also needs to change. The main window gets a folder-memory object that sits between it and the prompt, and it exposes that object to the children. The chart's `printDialog` takes a suggested PDF name and passes it to `saveFileName`, and it defaults to empty so existing callers still compile. The prompt interface probably needs that extra argument too, and the folder memory probably has to update the stored folder after each dialog. I still need to check how it maps each dialog to one of the four kinds.

Tests should check these things. A round trip through `updateFolders` and then `parseFolders` should keep all four kinds, and other sections such as Main Title should be left alone. Empty values should be left out of the parsed result. When the write path is missing and the read path has content, the new file should contain both the old settings and the folders. `read` on an oversized file should still stop at the last full line within the limit.